When a list is refilled, the parent is told that the selected routine was deselected, even though only the rows are being rebuilt. New columns are also appended after any existing ones, while a report list would insert column i at position i. Both should behave like a report list does.

Today DeleteAllRows calls clearSelection and then setRowCount(0). Any selection that disappears goes through OnSelectionChanged, and that handler reports one notification per row that lost the selection. So a refill looks to the parent like the user deselected the routine. I don't want to disconnect and reconnect the selection signal around the deletion. A member flag, m_deletingRows, is simpler: it is set for the length of DeleteAllRows, and OnSelectionChanged returns early while it is set. The header comment should say that row deletion reports no selection change. A test should select a row, call DeleteAllRows, and check that no deselection notification reaches the parent.

SetColumns currently reads the first free column, grows the count and writes headers after the existing columns. Instead, for each i it should call insertColumn(i) and set the header and width at i. Columns already present then shift right, as the updated comment says. A test should pin both the order and the titles when SetColumns is called twice.